The chat test fixture can only seed stored sessions titled "Topic 1", "Topic 2", and so on. Tests that need specific conversation titles have no way to get them. Examples are titles with emoji, long titles, or titles that must be told apart or searched. The fixture should let a test supply its own titles, in order, for the other bot's sessions, and existing callers should keep working unchanged.

Right now ChatFixture::seedSessions builds a recents list. It starts with the active bot's "This chat" under "conversation.active", then adds `others` conversations for ownerBotID, with ids "conversation.N" and titles "Topic N" counting from 1. It then sets the conversation IDs and the recents on the model through MacWorkspaceTestAccess. The titles are fixed in that loop, so a QML test that needs its own titles has nothing to call.

I'll move the body into a new Q_INVOKABLE that takes a QStringList of titles and keeps their order. seedSessions becomes a thin wrapper that builds "Topic 1"…"Topic N" and calls it. That way the ids and titles it produces stay the same as before, and current tests keep passing. The new loop runs over the titles as a qsizetype index, still numbers ids from 1, and converts each title with toStdString. A separately named method is clearer than an optional parameter, because QML calls these by name. The header needs the declaration and a short doc line. The new method has to handle an empty list, which gives only the active conversation. A test should check that titles show in the given order and that non-ASCII text survives the round trip.